The noise gate calls `process` on its `Gate`, but `Gate` only offers `processBlock` and `processSample`, so that code can't use it. `Gate` should answer to `process` with exactly the same per-sample behaviour and gain state as `processBlock`.

Today `Gate` overrides `processBlock` from the dynamics base. That override hands the buffer to `runBlock`, which applies `processSample` to each sample; the threshold check in `processSample` closes the gate on a sample exactly at the threshold. The noise gate expects a method named `process`, and nothing answers to it. Renaming `processBlock` is not an option, because it is the base-class override that other callers reach through a base reference. So I'm adding `process` next to it, calling the same `runBlock` path with the same arguments. The two names then cannot drift apart in behaviour. I'm not making `process` virtual, since only the noise gate uses that name.

The existing `BlockEqualsSamplesAndWorksInPlace` test is the natural place for the check. It already builds `out` in place through the base reference `viaBase` and compares it sample by sample with `b.processSample`. I'll construct a fresh `Gate<double>` with the same constructor values (-30.0, 1.0, 3.0, 44100.0f), which are probably the same as the other gates in that test. I'll run `process` from `in` into a separate vector and require it to equal `out` exactly. That equality should hold, since both paths go through the same arithmetic. I'll also require `getGain()` to match `a`'s afterwards, which pins down that the internal state ends up identical, not just the output. That comparison assumes `a` is the gate behind `viaBase`, which I still need to confirm. The in-place case stays covered by the existing `processBlock` check.